The ADC service has two weak spots with misbehaving clients. A client that sends hello repeatedly on one connection gets the whole history again each time, which multiplies traffic for nothing. A client that connects, says hello and then stops reading makes the service queue more and more unsent data for it, without bound. Each connection should get the history once, no matter how many hellos it sends. A client that falls too far behind should be disconnected once a configurable amount of unsent data is reached, while clients that keep reading stay connected.

As I understand the service today, every hello it receives triggers the full history reply: a configuration-size message and the records, ending with a refresh. Nothing remembers that this connection was already served. Outgoing data for each client goes into that socket's write buffer, and nothing checks how large the buffer gets. A peer that never reads lets the kernel buffers fill up, and after that everything piles up in the service's memory. One deaf client can then grow the process without limit, and every broadcast adds more.

For the hello, the fix belongs on the connection. Once a client counts as ready, another hello should do nothing, so the history goes out exactly once per connection. For the backlog I want a per-service option for the most unsent bytes one client may hold. When a client's pending output goes past it, the service drops that client. I considered slowing every broadcast down to the slowest reader, but that lets one stuck peer stall all the others. Dropping only the offender keeps the rest live, and that client can reconnect and say hello again.

The edge cases are about telling slow from stuck. A client that reads steadily may briefly hold a lot in flight during a big send, so the check has to compare against the limit rather than drop at the first sign of backlog. The limit must also be counted per client, not across all of them. The hello guard must not block a legitimate reconnect: a new connection is a new client and gets the history again. To drive this from tests, the service probably also needs ways to count all clients and ready clients and to push raw bytes to everyone. Those still need to be added or checked.

The tests pin down both behaviours. For the first, a reader splits incoming bytes into messages with the frame assembler, capped at `adc::kMaxMessageSize`, and records each header code. It sends `buildHello()` twenty times, waits for one refresh, waits a further 300 ms, and expects exactly one `kConfigurationSize` and one `kRefresh`. For the second, the limit is set to 1 MiB. A "deaf" socket with a read buffer of 1 byte says hello next to a normal reader, and the test waits until two clients are ready. It then sends 1 MiB chunks, at most 64 of them and only while both clients remain. After each chunk it waits until the reader has received it, so the reader is shown to keep up.

Finally, the test expects the client count to drop to one and the reader to stay connected. That checks both halves: the deaf client goes and the reading client stays. The 64 MiB ceiling is there so that, if nothing ever drops the deaf client, the test ends on a failed expectation instead of hanging.